Only the simulated projector can report that a send to a screen failed because its projector is not fully on. The real projector driver needs to report the same per-side message, so both behave alike and the texts share one translation.

Today the two "projector power is not ON" captions, left and right, sit in an anonymous namespace in the simulated projector's source as a fixed two-element array. Nothing else can reach them. The real PJLink driver now tracks power, a target state and faults, and it must tell the user the same thing when a send hits a projector that is off. Copying the strings there would leave two translation entries under "Panel" that could drift apart. So I am moving the table into the shared header next to the power on/off captions. I am sizing it by kProjectors.size() instead of 2, so adding a projector grows this table too, though its new entry would be an empty string until one is written.

The strings and the translation context stay exactly the same, so existing translations still apply. The simulated file drops its local copy. It then has to see the header; I still need to check its includes, and the real driver's source will need the same include. The table is indexed by projector side, the same index used for kProjectorCaptions. A test should check that each side gets its own caption, left for side 0 and right for side 1. It should also check that the simulated and real drivers give the same text when a send is refused because the projector is not on.